Two settings savers, the remembered place and the reminder settings, each carry their own copy of the "write only if the value differs" logic. Every write replaces the whole file on disk, so skipping unchanged keys matters. The duplication should go, leaving one shared, tested way to write a value only when it actually changes.

Today RememberedPlace::Save uses a local lambda, and the reminder settings file uses an anonymous-namespace writeChanged helper. Both check ValueExists, then compare ReadString against the new text, and only then call WriteString. The code is identical except that the lambda captures the ini. Since WriteString replaces the file each time, both copies exist so that an unchanged save leaves the file alone. I want this to live on IniFile itself as a member taking the section explicitly, so both callers, and any future ones, share one definition. Moving it into one saver's file would keep the others duplicating it.

The member keeps the same condition. A missing key is written even when the value is empty. A present key with an equal value, including an empty one kept empty, is not rewritten. A test should pin these down by checking the file bytes and whether the metadata change time moved. The same-key-in-other-case row expects no rewrite, which probably depends on ReadString matching keys without regard to case. A non-ASCII value is written as UTF-8.